When a seek asks for a lead on certain channels, a channel's lead is sometimes missing. This happens when the channel's frames before the target were written late, after the landing, and the look back before the landing found no complete lead for it: nothing found, look back cut short by a stop, or the channel judged not to need it. Those late frames are then passed over, and the channel's video starts at the target without its key frame. Frames written late for any requested lead channel should join that channel's lead, whatever the look back found.

Forward play after a seek starts in StartForward, and NextInTimeOrder passes over records stamped before targetTime or lying before targetLanding. There is one exception. A video frame of a channel whose bit is in targetCollected, whose channel has not yet reached the target, and which lies at or after the landing goes into heldLead for that channel. A key frame clears what was held first. targetCollected is filled only in PlanLead, from LookBack's return value: the channels whose look back met a key frame, the `complete` mask.

That ties the late frames to the look back's success, and that is the cause. If LookBack found no key frame for a channel before the landing, its bit stays clear, and the frames written late after the landing are dropped too, even when one of them is the key frame the lead needs. The same happens when the scan is interrupted by stopReading, because LookBack then returns 0. It also happens when ChannelsNeedingLead leaves a channel out and LookBack never runs for it. In each case the caller asked for a lead on that channel and gets none.

The look back and the late frames are two independent sources of one lead. The late ones should be gated only by what the caller asked for. So I am passing leadChannels into StartForward and storing it as targetLeads. NextInTimeOrder will test that instead. With the mask set at the same place as targetTime and targetLanding, the seek state lives in one spot, and I no longer depend on PlanLead running after StartForward to fill it in. I could instead widen LookBack's return value to include channels it merely searched. But that still misses the stop and the ChannelsNeedingLead cases, and it keeps an odd coupling. LookBack's result then has no remaining use, so it becomes void and its early return on stop just returns. targetCollected goes away, along with its reset in DropReadAhead; StartForward sets targetLeads after DropReadAhead anyway.

Both seek paths need the new argument. SeekToTime and SeekToRecord each call StartForward and then PlanLead when leadChannels is non-zero. Both forward their leadChannels. The declaration and the comments on StartForward, LookBack and the target fields should describe the new rule. Any other caller of StartForward probably needs a look.

Edge cases. With leadChannels zero, targetLeads is zero and nothing is held, as before. Only frames at or after the landing are added here; frames before it stay the look back's job, so nothing is held twice. Because a key frame clears the held list, a late key frame restarts the lead cleanly. But if the look back found nothing and late frames arrive with no key frame ahead of them, the held lead begins with a non-key frame. How the lead handout copes with that still needs a look. For a channel that ChannelsNeedingLead skipped, any late video frames before the target are now held, which seems to be what the caller asked for.

A test should seek with a lead on a channel whose key frame and following frames before the target sit after the landing, with nothing usable before it. It should check that those frames come out as lead ahead of the target frame. Further tests should cover the same layout with the look back interrupted by a stop, and a seek with leadChannels zero that still holds nothing. Existing cases where the look back finds the whole lead should behave as before.